When many waveform instructions (opcodes 11 and 12) name the same DATA array, the reader builds a separate converted copy of that array's samples for each instruction. It does this across blocks and across modules. Programs with many such instructions therefore use memory in proportion to instruction count times array size, even though the values are identical and never change after reading. Instructions that name one array with one element type should refer to a single converted copy. The values they see and the decode-limit accounting should stay exactly as they are today.

Today decode_instruction calls real_samples or complex_samples for each waveform instruction. Each call bounds-checks the index against file.data, returning an empty vector past the table. It then charges array_length times the element size to the cursor's decode budget and converts the array into a fresh std::vector. RealWaveform and ComplexWaveform each own a std::vector, so every instruction holds its own copy. Nothing is shared, even though the converted data depends only on the array index and the element type.

I want one conversion per (array, element type) pair for the whole CODE section, so the cache has to live in parse_modules_impl. It gets passed through read_block into decode_instruction. Keeping it per block or per module would miss most of the sharing. Because the samples are read-only after decoding, the instruction fields can become a small immutable handle: a shared_ptr to a const vector, exposing data, size, begin/end, indexing and a span conversion, so existing readers barely change. Copy-on-write or a pointer into a side table owned by the program would be more awkward, since instructions get moved and copied freely. I'll split the conversion out of real_samples and complex_samples into convert_real and convert_complex. A templated lookup then converts on first use and reuses the cached handle afterwards. Real and complex need separate cache vectors because the same array can be named with either type.

The decode budget must not change with sharing. Otherwise a file's acceptance would depend on an optimization, and kMaxDecodedBytes exists to reject a small file that names one large array many times. So each instruction is still charged its full sample bytes, and the comments on kMaxDecodedBytes, decode_instruction and the DecodedBytesAreBounded test should say so. An index past the table still yields no samples and is not cached. Empty vectors become a null handle with size zero, so data() returns nullptr for them.

The test should build two DATA arrays, one f64 complex array and one f32 array. It then needs two modules with two blocks each, using both opcodes on array 0, opcode 12 on array 1, and an out-of-range index. It should check that the values equal a private conversion, that the out-of-range sample is empty, and that every block in both modules points to the same data() for each instruction position.